With many line tiles running at once, each step's progress updates arrive several times a second per tile, and repainting the bar on every one makes the GUI thread sluggish. Progress should update at a modest, steady rate instead, and unchanged state labels should not be repainted.

Right now LineTile::SetProgress calls StepProgress->setValue, clamped to the maximum, on every update, and SetState always rewrites the label text and palette. With every tile reporting block progress many times a second, that repainting costs the GUI thread more than everything else the tile does. I'll coalesce progress. SetProgress stores the clamped value in pendingProgress_ and starts a single-shot QTimer, set to kProgressTickMs (250 ms), only if the timer isn't already running. The timeout applies the newest value and resets the pending value to -1. A single-shot timer that restarts on demand costs nothing while idle, unlike a free-running repeating one.

ShowProgress has to drop any pending value so a stale one can't land on a new range. HideProgress has to stop the timer as well, or a late tick would repaint an old value after the bar is reset to zero. SetState gets an early return when the state and the text are unchanged. That means the constructor has to seed state_ with something other than Idle, LineLost here, so the first Idle paint still happens. Tests should check that the bar shows only the last value after a tick, and that nothing arrives after HideProgress.